When a DXF file is read, an entity can stand in a place where it has no business: a LINE between a block reference whose attributes follow (group 66 not 0) and its SEQEND, or anything other than a VERTEX after a POLYLINE. An attribute or vertex can also lie in another space than its owner. Such a drawing is accepted today and written back in the same order, which other DXF readers refuse or read into the wrong block. The reader should refuse such a file with a message naming the entity and what was expected in its place.

Today the DXF reader takes each entity in its own right. When an entity's owner is not a block record, the reader writes the pair into `image_.kept.entityOwners` by handle, then moves the entity into its block or space. Nothing checks the sequence. An INSERT with attributes following can be followed by any entity before its SEQEND, and a POLYLINE by anything, with no complaint. Because the entity order is kept and written back, the faulty sequence survives into files that other readers reject. Other readers also take a run's members into the owner's block, so a member placed elsewhere would silently change space when read back.

I am tracking the run while reading, using a small state machine, `DxfEntityRun`, next to the other DXF helpers. It is fed each entity's type and its group 66 value. A POLYLINE opens a run of VERTEX, and an INSERT whose group 66 parses to a nonzero integer opens a run of ATTRIB. While a run is open, only the member type or SEQEND may come, and SEQEND closes it. On a mismatch, `failAt` reports the entity's handle and DXF name and says what must stand there. I capture group 66 in the loop that already walks the entity's data groups, so no second pass is needed. The run resets at the start of the ENTITIES section and of each block, so one section cannot leave a run open into the next.

Staying in the same block matters just as much as the order. I remember the owner's block in `runBlock_` whenever a non-member entity is read. For any entity read while the run is open, including the SEQEND, its resolved owner must equal `runBlock_`. That owner is resolved after the entity-owned case drops to the block owner or to the model/paper space record. So an ATTRIB flagged for paper space after a model-space INSERT fails with its own message.

Instead of writing into the shared `entityOwners` map, the owner now goes onto the record as `o.entityOwner`. A map keyed by handle cannot hold the owner of two entities that share a handle. The builder's `keep` now reads owners from the records, and a new pass turns the binary side's map into record fields and reports reused handles. I am also folding the local `valueOf` onto the shared `keptValue`, since the same lookup is now declared with the DXF helpers.

Tests should cover several cases. An INSERT with ATTRIBs and SEQEND should read back with owners marked as ATTRIB<INSERT and SEQEND<INSERT in the right space, which the `spacesHold` check can express. A POLYLINE with its vertices should read back the same way. A LINE inside an attribute run must fail with the expected text. An INSERT with group 66 at 0 or absent, followed by ordinary entities, must still read. A member placed in a different space from its owner must fail.